The same audio comes out as different integer samples depending on which build writes it. The Windows build, which has no libsndfile, rounds each sample to the nearest integer. The libsndfile build lets the library convert floats for 16- and 24-bit output, and that conversion truncates, so many samples land one step lower. Builds should agree: a given input should give byte-identical WAV files everywhere. Other containers written through libsndfile should carry the same integers. Overs should still clip and non-finite samples should still become silence. Float output should be unaffected.

Today there are two versions of `writeAudioFile`. Without libsndfile, it calls `encodeWav` and writes the bytes with fopen and fwrite. That path quantizes through a local `quantize` helper: it scales, rounds with `rint` (ties to even), clamps, and maps non-finite values to 0. With libsndfile, it looks up the container, sets the subtype to PCM_16, PCM_24 or float, turns on `SFC_SET_CLIPPING`, and passes the float buffer to `sf_writef_float`. The library's float-to-int conversion truncates instead of rounding, so a libsndfile build and the Windows build write different samples for the same input, even when both produce WAV.

I see two ways to fix this. One is to make libsndfile round. The other is to stop handing it floats for integer formats. The library truncates and offers no rounding choice that I can rely on, so I'll quantize the samples myself. I'm moving the rounding rule out of the anonymous namespace as `pcmSample(float, SampleFormat)` and declaring it in the header, so both writers share one definition. The scale is 32768 or 8388608, clamped to [-scale, scale - 1].

For WAV, I'll skip libsndfile completely and send it through `encodeWav`, pulling the fopen/fwrite/fclose sequence into a small `writeBytes` helper that both builds call. That makes WAV output byte-identical across builds, header included, not only the sample data. It probably also covers Float32 WAV, since the Windows build already writes every format through `encodeWav`, but I still need to check that `encodeWav` handles float output the way I expect.

Other containers still go through libsndfile. For integer formats I'll build an int buffer with `sf_writef_int`, placing each rounded sample in the top bits of a full-scale int. That means a shift of 16 for Pcm16 and 8 for Pcm24, done through `uint32_t` so shifting a negative value isn't undefined. Because those ints are exact multiples of the step, the library's own conversion passes them through unchanged. Clipping now happens in `pcmSample`, so `SFC_SET_CLIPPING` isn't needed. The Float32 path still calls `sf_writef_float`. The int buffer is a full copy of the samples, which I accept.

A test should round-trip known samples through both paths. It should include exact half-step ties (to confirm ties go to even), values just below full scale, overs past ±1, NaN, and infinities. It should check that a 16- and 24-bit WAV from the libsndfile build matches `encodeWav` byte for byte. It should also check that a non-WAV container read back yields exactly the integers `pcmSample` gives, with 24-bit values coming through without any loss from the shift.